The code reads decimal numbers the way C's atoi does in several places, and each place has its own copy of the logic: the best-list id reader, the deny-list file's Count value, and the board-scan URL id. The copies should agree on edge cases, and the rule should be maintained and tested in one place.

Today the best-list scanner exposes LeadingInt in its header, and this file tests it with a table. The deny-list file has its own ParseCount, which skips C whitespace, takes one optional sign, and reads ASCII digits into a qint64. It stops once the value is past the 32-bit range and clamps to qint32. The board scanner has a CAtoi that its tests cover the same way. Between them, the three test tables pin down these cases: leading blanks, a sign, trailing garbage, "+-" and "- 8" giving 0, saturation at both ends, and non-ASCII digits not counting. I am moving this into one shared routine in platform/c_integer.h, named ParseLeadingInt. ReadDenyListFile will use it for Count.

Because LeadingInt goes away, its table test here goes too, along with the ParseCount and CAtoi tests. The callers of the scanner's LeadingInt probably still need a look so they switch to the shared routine. The tests belong with the shared routine. They should keep every case the old tables covered, most of all the int32 minimum, overflow clamping on very long digit strings, and a sign followed by a space or a second sign giving 0.